Saving a document to anything that is not a regular file goes wrong today. A save to /dev/null or a FIFO swaps in a regular file where the special file was, and a save to /dev/stdout or a pipe fails instead of passing the content through. A save also replaces an existing file the user could not have opened for writing, such as another user's file in a folder everyone may write. The wanted behaviour: write into such targets the way a shell redirection does, refuse unwritable files, and leave errno giving the real cause of a failure.

Today SaveFileContent follows the links in |path|, makes an unnamed temporary file in the target's folder (or a named "<name>.tmp-..." file), fills it through Fill, and renames it over the resolved path. Fill calls fsync on the descriptor after a successful flush, then closes its stdio copy. That design assumes the target is a regular file. When the path resolves to a character device, the rename puts a regular file where the device node was. When it resolves to a pipe, as /dev/stdout often does through /proc/self/fd, there is nothing sensible to replace, and an fsync on a pipe is not something I can count on succeeding. Permissions are also never checked against the target itself. Only the folder matters, so a file the caller could not open for writing still gets replaced if the folder allows it.

For non-regular targets I want the behaviour of a shell's ">". I call stat on |path|, which follows links. If it names something that is not a regular file, I open |path| itself for writing and print into it with no temporary file and no sync. I open |path| and not the resolved output.path on purpose. A /proc/self/fd link reads "pipe:[N]", which is no openable path, whereas opening the link reaches the actual pipe or terminal. SaveInPlace looks like the obvious tool here, but it opens with O_TRUNC and O_NOFOLLOW and always syncs. O_NOFOLLOW alone would refuse /dev/stdout. So I give Fill a |sync| flag: the new write-into routine passes false, and every existing caller passes true. I add O_NOCTTY so that writing to a terminal device does not make it the controlling terminal.

For existing regular files I probe with a plain open for writing before touching the folder. I leave out O_TRUNC so the probe changes nothing, and I add O_NONBLOCK in case a FIFO has taken the file's place between the stat and the probe. Without it the open would wait for a reader. Root passes this check just as it would pass a plain write, which matches what the header will promise. The probe closes its descriptor at once. If it fails, the save returns kFailure and nothing is written.

Errno needs care. Today a full disk can show up as whatever fclose leaves behind, or as a failed close, which hides ENOSPC. Fill will keep errno from the first failing step and restore it after fclose whenever the write did not succeed. The write-into path does the same around its own close. After a refused open, errno is simply what open set, so EACCES reaches the caller.

The edge cases are these. A FIFO with no reader blocks the open in the write-into path, and I will say so in the header. A hard-linked file is still replaced at the name the save reached, so its other names keep the old content, and that also belongs in the header. If stat fails, for example because the target does not exist yet, the normal replacement path still runs.

The header comment for SaveFileContent must describe all of this, including the errno values. A test should cover a device (one made with mknod when running as root, /dev/null otherwise), a FIFO whose reader is opened first and whose content fits the pipe buffer, and a pipe reached through /proc/self/fd. After each save the target must still be what it was, and the content must arrive through it. It should also cover files of various owners and modes saved as uid 65534 in a forked child: unwritable files must keep their old bytes, and the child must exit with EACCES.